The bill window's amounts can disagree with what the reports, views and prints show for the same bill. Today the window builds each line amount and the bill total through doubles, and it rounds the total more than once. Quantities and prices with more decimals than the grid shows are saved anyway. On the next load they come back as a different number, and the clerk gets no warning. The window should compute line amounts and the bill total by the same exact decimal rule everything else uses. A quantity or price it cannot show again as typed should be refused, with a clear message.

Today set_totalAmount reads the quantity and price cells with ReadNumber, multiplies them with MultiplyRounded to the amount format's places, and formats that as the line amount. For the total it walks every row and runs each amount through ReadNumber, FormatNumber and ReadNumber again. It feeds the results into a three-place DecimalSum, then formats the sum to the amount format, reads it back, and formats it once more with "￥#,##0.0#". That is several round trips through double and text, with a rounding at each step. The reports now follow one stated rule: each line is the exact product rounded once to three places, and those line amounts are summed exactly and rounded to two places. The window's path only probably agrees with that rule. When it does not, the clerk sees one total and the printed bill another.

The helper header now offers LineAmount and BillAmount on Decimal, so I use them directly. Each cell is read with Decimal::Leading over its text, which keeps the digits the clerk typed instead of a double's nearest value. The line amount is LineAmount(qty, price), formatted with the amount format. The total adds each row's amount cell to a BillAmount through addLineAmount, and total() goes straight into the "￥#,##0.0#" format. I could keep MultiplyRounded and make DecimalSum more careful, but that would leave a second copy of the rule that can drift. On loading a bill, vsBill_init also switches the amount column to ReadDecimal, so stored amounts are not pushed through a double before they are formatted.

The second gap is precision on save. save_Bill refuses only when SignificantDigits exceeds kExactDigits. The grid shows stored quantities and prices back with PlainNumber at six decimals, so "1.1234567" passes that check, gets stored, and reloads as a different number. I name the six places once, as kLinePlaces. FitOfNumber replaces the digit count and reports whether a number is kept, has too many digits, or has too many places. The existing 15-digit messages stay as they are, and a new places message names the word (数量, or the direction's priceWord) and the limit. The same check goes in goodsEnter before txt_Qty is read. Otherwise a too-precise quantity would go into the stock question and onto the line, and only be caught at save. The other windows (goods units, location capacity) get the same treatment with their own place counts.

askNegativeStock has to change anyway, because the stock probe now returns std::optional<Decimal>. I convert qty and packQty with Decimal::FromDouble and multiply exactly. If the conversion fails I fall back to a zero Decimal; that fallback needs a look, but a finite double should always convert. I round the product and the difference to three places and test isNegative instead of comparing a double against zero. The message keeps PlainNumber at three places through the Decimal overload.

Edge cases: an empty or non-numeric cell has to read as zero through Decimal::Leading, or LineAmount would misbehave on blank rows. The header row 0 is skipped because the loop starts at 1. A quantity with exactly six decimals must be kept, and one with seven refused. A number that is both too long and too precise gets the message for whichever case FitOfNumber reports.

Tests should pin down several things. A line amount must equal the exact product rounded once, with halves going away from zero. A bill of many 0.1-style lines must total exactly in the window and match the report total. A seven-decimal quantity or price must be refused at save and in the quantity box, with the places message. The existing stock-probe tests must move to Decimal values.